Today the log summary can only be made by reading one log file from start to end. It cannot be limited to one station or to a UTC time window. A new shift report needs the same figures over the central record, and it needs its text to begin and end the same way as the log summary's. Without that, the two sources would report different numbers for the same records.

At present SummariseLog builds a SummaryBuilder and feeds it every record that ReadLog yields from a path. It then finishes with that LogReading, so reading.records counts everything read. SummaryText writes the whole text in one piece: the header lines, the board counts and tables, the failures and the unfinished downloads, and the reading notes. Nothing lets a caller choose the records or the source, and nothing lets another report reuse parts of the text. I take the reader out as a function that the summary is given, the RecordSource. I also add a RecordFilter on station and on since/until, compared as UTC strings: since is inclusive, until is exclusive, and an empty field lets every record through. SummariseLog then just becomes SummariseRecords over ReadLog with no filter.

A wrapper around ReadLog's output would not serve the central record, which is why I use a callback. One subtlety is that the record count has to be the admitted records, not all the records read, so I overwrite reading.records. The reading's notes still describe the whole reading. Rejected events become the shift report's business, so the builder skips them. I split SummaryText into SummaryHeadText and SummaryTailText so the shift report can frame its own body with them. I also move the table helper out, probably into a shared TextTable. Tests should pin down the filter bounds, the admitted record count, and that SummariseLog's output does not change.